Every decoded H.264 frame is converted whole to 32BGRA before anyone sees it, even when the reader then scales, turns or only partly uses it. For large pictures that wastes time and cache. Decoded frames should reach readers with their YUV planes intact, so each reader converts only what it needs. Results must stay byte-identical to converting the whole picture first.

Right now `show` rejects frames with decode errors or the corrupt flag, describes the planes into a `YuvPicture`, takes BGRA memory from `pictureMemory`, and runs `convertToBgra` over the whole frame before calling the handler with `target.readable(true)`. So a fitter that scales afterwards walks the picture twice: once to convert and once to scale. I want to hand the handler a `DecodedPicture` built from the YUV description plus that memory, and let readers convert where they read. This fits with a banded conversion that converts and scales in one pass. `show` still allocates the memory so readers have a place to convert into, and it keeps ENOMEM when that allocation fails.

Without the conversion, nothing here checks the size any more. `convertToBgra` used to refuse sizes that were not positive, so I add an explicit check on width and height below 1 that returns invalidData. This file no longer calls `convertToBgra`, and the `YuvPicture` it still uses reaches it through `DecodedPicture.hpp`, so I drop the PixelConversion include. The `PictureHandler` signature changes to take a `DecodedPicture`, so every caller needs updating. The test fills the conversion memory with junk first, so if any stale, unconverted pixels are read they show up. Then it checks that banded fitting of real yuv420p and yuv444p frames, across every turn and scale, matches fitting the whole conversion byte for byte.